Two things in the command-line tool go wrong today. When a source is a FIFO and results go into a folder, something reads the start of the stream before the real run does. That steals bytes from the run, and it can block with no way to stop it. A signal sent while the tool waits to open a source FIFO also does not end cleanly in every mode. Separately, file names holding newlines, escape sequences, invalid UTF-8 or a direction-reversing mark are printed as they are. That lets a name split a message, forge a line or drive the terminal. Every message should show such a name as plain text on one line.

Three behaviours need pinning down, and all of them are about sources the tool does not control. First, a stream source must be read exactly once, by its own run. Second, a stop must reach a run that is blocked opening or reading that stream. Third, names taken from the user must never leave stderr as anything but plain text.

The FIFO problem starts in MayOverlap. For a source with no known age flag, it calls DetectFileFormat on the path to decide whether runs may overlap. On a FIFO that read takes the first bytes, which the real decrypt run then never sees. If no writer has arrived yet, it also blocks in a place no stop reaches. I will guard the detection so it runs only on a regular file. I prefer this to reading ahead and handing the buffered bytes to the run, because the decision only matters for files that really are digit lines. A stream that is not regular can just be treated as not overlapping.

The stop problem sits in RunSource::Open. Today a failed open returns OpenSource with whatever error it got, so an EINTR from a signal reports as a failure to open the source. I will give Open the ProgressReporter. It checks StopRequested before the open, because a stop asked earlier would not end the open's wait. It then retries on EINTR unless a stop has been asked, and in that case returns Cause::Stopped. ReadInto gets the same check up front, since a pipe's read waits too. The existing signal test only covered FIFOs given as a password, recipients or identity file. I will extend it to source FIFOs for encrypt, encrypt --age, both of those into a folder, decrypt into a folder, and decrypt --extract. A results folder exists for the folder cases. At the end it must still be empty, and the directory must hold only fifo, password and results.

For the single-read guarantee I want a test that cannot hang the suite if the bug is still there. So I add WaitWithin. It polls waitid with WNOHANG and WNOWAIT, so it can see the child has ended without reaping it, and then lets Wait reap it and gather the logs. If the deadline passes, it sends SIGKILL and reports an exit code of -1. The test seals a 1000-byte sample with and without --age. That size is small enough that the FIFO takes it whole before anyone reads. It then starts decrypt into a folder, writes the sealed bytes and closes the writer. It expects exit 0, the single line "velmora-cli: расшифровано файлов: 1 из 1.", and fifo.decrypted matching the plain text.

For names, ReportMany prints outcome.source raw. That has to go through CryptMod::ShownName, and so does every other message that names a path. The GUI's parser error already needs ShownText for the same reason. The test uses a table of hostile names, each paired with how it should look: a newline, a forged summary line, ESC and OSC sequences with BEL, the bytes 0xFF 0xFE, and U+202E. These show as \n, \x1B, \x07, \xFF and \u{202E}. I check the exact text for a missing source, both alone and in a batch, and for a target that already exists. I also check a protected key file with no terminal, exit 2, and confirm success stays quiet. An unknown option or command must contain the escaped form.

Exact strings do not catch everything, so ExpectPlainLines adds a general check. It counts the lines and requires each to start with "velmora-cli: " or "Подробнее: ". It forbids control bytes other than newline, and DEL. It also forbids any raw U+202E or 0xFF. Each loop cleans up its name and its .txt result, so the results folder ends empty and no open file is left.